The app host registers device, dialogs, globalization, network and vibration plugins, but geolocation, splash screen and status bar are not available to web content. Calls to those plugins fail. They should be registered so apps using them work.

Today registerPluginClasses pulls in a fixed set of plugin headers and calls one register function per plugin against the registry. The list runs from device motion through dialogs, globalization, network information and vibration. Geolocation, splash screen and status bar are missing, so the command queue probably cannot find a handler when JS asks for them. The fix follows the pattern already here: include GeolocationPlugin.h, SplashScreenPlugin.h and StatusBarPlugin.h, and call registerGeolocationPlugin, registerSplashScreenPlugin and registerStatusBarPlugin. I keep both lists in alphabetical order. I prefer that to any lazy or reflective lookup, because every other plugin is registered explicitly.

The status bar and splash screen probably depend on screen state. The test sandbox therefore needs to reset UIScreen::mainScreen() in SetUp, next to the resets it already does for device and application, so tests do not leak state between runs. A test should check that each new plugin name resolves in the registry after registerPluginClasses runs.